On Linux the tray decides whether a systemd service runs it by reading INVOCATION_ID from the environment deep inside the desktop helpers. Whether programs it starts (the dashboard browser, the update) are moved outside the service should come from the tray's own configuration, so it is explicit and testable without environment tricks.

Right now the Linux outsideService checks Getenv("INVOCATION_ID"). When that is non-empty and systemd-run is on PATH, it wraps the command as a systemd-run --user --scope --collect --quiet scope. Otherwise it returns the command unchanged. openWithDesktop and startUpdate call it on their own. Because the decision is hidden in the environment, the tests have to Unset and Set INVOCATION_ID, and callers cannot control it. I'll pass the tray's DesktopOptions through outsideService, openWithDesktop and startUpdate, and test desktop.systemd_service in place of the variable. The systemd-run lookup stays as the fallback.

This file is the Windows side. Here outsideService, openWithDesktop and startUpdate ignore the options: rundll32 and the console update need nothing from them. The signatures still have to match the shared header. The Windows NotifyIcon is to store the options and pass them on. Tests should check that {} starts the program directly and systemd_service = true wraps it in systemd-run, including the path where systemd-run is missing.